The suspension tests and the sim sources they cover have lines that run well past the width the rest of the project keeps to. Trailing comments in the damper case table are also padded out to a column that no longer lines up. Long calls such as the EXPECT_NEAR with its streamed message and the fork force expectation are hard to read in a normal-width editor and in side-by-side review. Bring these files in line with the project's usual layout so they read and review cleanly. Test behaviour and the values checked must stay exactly as they are.

The damper test keeps a table of cases, each with a speed, the four damping settings and an expected force, and a short trailing comment explaining the case. Those comments are aligned to a column four spaces past the longest row, so the padding is wasted width. The loop's EXPECT_NEAR with its `<< "speed " << c.speed` tail sits on one long line. In the fork top-out test, the `expected` value (air force plus preload-and-travel spring force, halved) is also one overlong line.

The fix is layout only. I pull the trailing comments in to sit one space past the longest row and break the EXPECT_NEAR so that the streamed message goes on a continuation line. I wrap the `expected` initializer after the equals sign rather than in the middle of the arithmetic, which keeps the sum and the `* 0.5` together on one line. I could reorder or restructure the case table, but that would change more than the task asks. Every number and comment text stays as it is, so the cases mean exactly what they did.

The same treatment belongs in the neighbouring files. The `damper_force` declaration and definition get their parameter list wrapped. The one-line `motor_limit` gets a proper body. Single-statement `for` loops put their statement on the next line, and one include list gets sorted. The reflowed damper code in another file should probably be checked to confirm nothing but whitespace moved, because its clamp logic (`std::clamp(ls_compression + base, base / 8, base * 8)`) must stay untouched.

No new test is needed, because there is no behaviour to pin. The existing suite should pass unchanged: the damper force cases (to 1e-9), the fork top-out expectation (to 1e-6) and the others. If any value shifts, that means a real edit slipped in. Careful wrapping around `*` and `+` matters here because the grouping has to stay as it was.